Plot sections, the "left out" species report and the phylogeny randomizations each describe a section's species distances in their own way. Most of them read the dense divergence table, and the time decomposition rebuilds its clade tree from mean plot richness. The phylogeny sections should instead work from one description of the species distances that also carries the clade structure, so that every consumer agrees on which species have distances.

Today the header declares `species_without_distances` over a raw `core::FMatrix`, and both `SectionSpecies` and `make_plot_section` take a nullable `const core::FMatrix*`. That pointer is `&state.divergences` for the phylogeny section, nullptr without a phylogeny, and `&state.section_trait_distances` for traits. The phylogeny test then rebuilds clades separately through `clade_tree_of(view, mean_plot_richness(state))`. So the "which species have distances" question and the clade structure come from different places. I want one value, `partition::SpeciesDistances`, passed by const reference. It is built by `phylogeny_distances(state.phylogeny, clade_view(...))`, `table_distances(&matrix)`, or default-constructed when there is no phylogeny. Each consumer then reads from it.

A by-value object replaces the null pointer, so "no distances" has to be expressed as `given()` being false rather than as nullptr. The "left out" helper and its `present_in_plots` predicate move to `partition`. Callers in this driver switch to `partition::species_without_distances`, and I inline the presence loop where the trait branch still needs it. The phylogeny description keeps the row-count guard only when a matrix exists. A test should pin down that the listed left-out species are unchanged for a tree, for a divergence file and for trait distances. It should also confirm that time-decomposition randomizations still restrict to clades younger than each interval limit.